Road tests need to answer a message box with a button other than OK. Quitting while a big upload is still running should ask first and let the user stay. A test must be able to press No on that question and check that the program keeps running and the upload finishes.

CloseMessageBox in the road test fixture waits for the program's #32770 dialog and collects its text. It saves a screenshot, then always posts a WM_COMMAND for IDOK, with the handle from GetDlgItem(box, IDOK). That is enough for plain notices. The new file road test closes the main window during a background upload, and the program probably asks whether to drop the upload. The test must refuse, so the upload goes on and the file's message still appears. Pressing OK there would either do nothing or quit, depending on which buttons the box has.

I'll add an int button parameter and use it for both the command id and the GetDlgItem lookup, so the posted click names a control that exists. The declaration defaults it to IDOK, which leaves every existing caller unchanged. A separate helper just for No would repeat the window search and screenshot code, so I won't write one. The new test passes IDNO and checks that the returned text names big-upload.bin. It then waits for the shared-file log line, which shows the program stayed open.